Several sources no longer match the project's formatting style. Some statements run past the column limit, switch cases are packed onto single lines, and template and blank-line spacing is inconsistent. This affects the panel update code, the tests and a few helpers. I want everything to match the formatter's output so that style checks are clean and later diffs show only real changes. Behaviour must not change.

In `Widget::updatePanel`, two statements are too long for the configured width. One is the `lblVoltUnit` text that picks "DC" or "AC" from `isDC()`. The other is the timing cell that builds "%1m%2s" when `hasValues(timing, 2)` holds. The verdict switch on `at(compare, 4)` also puts each case's assignment and `break` on the same line as its label, which the formatter lays out differently. Other files have the same kind of drift: over-wide calls, `template<typename T>` without a space, a doubled blank line after a namespace close, and hand-aligned test-row streams in `resistanceReading_data`. The likely cause is code written or edited without the formatter being run.

I'll run the formatter over the whole tree rather than reflow lines by hand. Hand edits would miss spots and go stale the next time someone formats. Loosening the style or fencing regions off from formatting would just hide the drift. Every edit has to be whitespace only. The string literals, the case values 0, 1 and 2 mapping to Invalid, Pass and Fail, and the empty default must stay exactly as they are. The existing panel, end-to-end and reading-panel tests should pass unchanged, because their expected texts don't move. The real guard against regressions is a format check that fails on any file the formatter would still change, if the project runs one.